This file no longer matches what the project's code formatter produces: two long standard-error messages are wrapped in a way the formatter would rewrap. Bring the file in line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace churn.

Two statements in this file are wrapped differently from what the formatter now produces. In `check`, the "Cannot write standard output" message sits on one line that probably runs past the column limit, so the trailing `<< std::endl` has to move to a continuation line aligned under the first `<<`. In `collectSwitch`, the "Unknown switch" message breaks before `" shows the usage"`, but that part fits on the first line, so only `<< std::endl` belongs on the continuation.

Behaviour stays exactly the same: the same text reaches `std::cerr` in the same order, and `run.refused` and `run.switches` are handled as before. I'm rewrapping by hand to match the formatter rather than rewording the messages, because tests probably compare these strings. Other files get the same rewrapping, so I'll rerun the formatter over the project, and that is the real check. No new test is needed here.